The attitude ball and its pitch ladder are drawn at fixed design pixel sizes. The horizon moves 5 pixels per degree of pitch, the roll pointer uses a one-pixel pen, and the ladder labels use whatever font the surface already has. When the dashboard is shown at a larger scale to fit the window, the ball stops matching the rest of the instrument. It should scale like everything else.

Right now DrawBall places the horizon row at pitchInt times 5 plus half the height, and clamps it with ClampRow. It draws the roll pointer polyline with Pen::Solid(kYellow), which is a default-width pen. It calls DrawPitchLadder with only the pitch and the ladder bitmap's size. The rest of the dashboard is moving to a layout that carries a DashboardScale and a lineWidth: the tapes, panels, GPS flag and statistics offsets all scale their design units now. The ball has to follow the same rule or it ends up thin and cramped next to enlarged tapes.

I take the scale from layout.scale and run the pitch offset through it as a double, pitchInt times 5.0. That way fractional scales round once and don't multiply an already-rounded step. ClampRow still bounds the result to the ball. The roll pointer pen takes layout.lineWidth. I select figures.labelFont on the ladder surface, the same way DrawSubPanel selects a font for the tapes, and I pass the scale into DrawPitchLadder. So DrawPitchLadder's signature and body need scaling as well, like the tape functions. A test should check that at scale 1 the horizon row and the pen widths come out the same as before, and that at scale 2 one degree moves the horizon about 10 pixels.